When a CSV file is refused, the message box does not clearly say which file it was or why. An empty file is probably reported as if it were missing. For a file picked up from the watch folder, the user is not told that the file was left there and not sent. Several watched files can arrive at once, so each refusal should name its file, give the real reason (empty, too many columns, too many lines), and, for a watched file, say that it stays in the folder unsent.

Today the loader probably treats an empty file the same way as a file it cannot open, so the user reads "missing" for a file that plainly exists. The other refusals, too many columns and too many lines, probably do not lead with the path. A watched file's refusal also says nothing about what happened to the file. The watch folder can hand over several files in a row, so a box without a path leaves the user guessing which file it means.

I want every refusal to produce exactly one box that starts with the file's path in brackets, followed by the reason. The texts are "該当のファイルは空のため読み込みはできません" for an empty file, "2行目\nCSVデータの列数は256以内にして下さい。" for a row with too many columns, and "該当のファイルは行数が多過ぎて読み込みはできません（30002）" for too many lines. A watched file adds the line "このファイルは送信せず監視フォルダに残しました。". For a watched file the box is modeless, so the watch keeps running; when the user loads a file by hand the box is modal. Refusing one file must not set the guard's stop, because the next file in the folder should still be read. LoadCsvFile still returns 0 in every case.

The test runs a table of cases through LoadCsvFile and checks five things: it returns 0, there is one box, its text is built from the path, it is modeless only for a watched file, and the guard stop stays kNone. It covers an empty file both watched and unwatched, and a too-many-lines file both watched and unwatched, so I can see the watched note and the modeless flag appear only when they should.